The helper that makes one attempt at reading a number reports its outcome awkwardly. It gives a success flag plus a separate output flag for end of input. Callers have to check two booleans in the right order to tell a number, a rejected answer and end of input apart, and that is easy to get wrong. The helper should report exactly one of those three outcomes directly. The behaviour seen by users must not change.

Right now `intentar` returns a bool and also sets `fin` through a reference. It returns true when a value was extracted. It returns false with `fin` set when only blanks remain or the stream has failed. It returns false with `fin` clear after it clears the stream and discards the rest of the bad line. Both callers, `leerNumero` and `opcion`, therefore have to declare a `fin` variable and test the return value first, then `fin`. The three-way outcome is squeezed into two flags, and nothing stops a caller from reading `fin` at the wrong moment. I want `intentar` to return a small private enum class, `Intento`, with kValor, kErrata and kFin, and to drop the out-parameter.

The detection logic stays exactly as it is. End of input is still blanks or eof before any token, and a bad token still clears the stream and ignores up to the newline. Only the way the result is reported changes. `leerNumero` becomes a loop over a switch. It returns true on kValor and false on kFin, and on kErrata it prints kDatoNoValido, flushes, and tries again. `opcion` returns the value on kValor, throws FinDeEntrada on kFin, and returns nullopt on kErrata. The declaration and its comment in the header have to change to match. I use switches with no default, so the compiler can warn if a case is ever missed. Tests should pin down all three paths for both callers: a valid number, a bad answer followed by a good one (the message appears once), and input that holds only whitespace, where `leerNumero` returns false and `opcion` throws.